The record finder form builds its name and serial-number searches by pasting the typed text into SQL strings. It also parks the next query in a hidden text box. The searches should be built as structured record searches, the same way other list screens are moving, instead of being assembled by hand.

Right now faturafrm4 stores the pending query in txtsorgu, a hidden TextBox laid out at design time. Text12_Change and Text11_Change build that query by joining kSelect with a LIKE pattern: "*term*" on adsoy and "term*" on SeriNo. The term is escaped with db::SqlText and sorted by Kayitno descending. Timer1_Timer then reads the text back out of the box. I want the pending query to be a db::ListQuery member, so a structured search can be held without going through a string. Queue will take a ListQuery. A static RecordSearch helper will build a db::NameSearch over Kayit with the nine columns, Contains or StartsWith, the trimmed box text, newest Kayitno first, and a limit of 200. That mirrors PartSearch elsewhere.

The box has to leave the design list along with its SetVisible call. Form_Load assigns kOpeningQuery directly, probably converting implicitly from a string. The SqlText include goes away if nothing else in the file uses it. Tests should pin down three things: a quote in the search text matches literally, an empty trimmed term, and that the Contains and StartsWith behaviour matches the old patterns.